Loading a platform configuration file currently places no limit on how much it reads. A huge file, or a path such as /dev/zero, is read without end. Reads should stop at 1 MiB. Anything larger should be rejected with status 0x30004 and the message "<path>: the platform configuration file is larger than 1048576 bytes". A file of exactly 1 MiB must still parse. Inputs that can be read only once, such as a pipe passed as /dev/fd/N, must still load correctly, so callers can feed configurations through process substitution.

PlatformConfig::parse(path) probably reads the whole file in one go, or hands the path straight to the boost property_tree XML reader, with no cap on size. On a file that never ends, such as /dev/zero, the process keeps reading until memory runs out. A size limit is needed, and the error for going over it has to name the file, as the other file errors already do. The test for those errors expects "broken.xml(" in the message.

The obvious approach is to stat the file or seek to its end first, then open it again to parse. That breaks in two cases. Character devices and pipes report a size of zero, or cannot seek at all. A pipe also loses its data after the first read, so a check followed by a second open leaves nothing to parse. I will instead read from a single stream into a buffer. I stop once the buffer holds one byte more than the bound, reject if that byte is present, and otherwise parse the buffer text. That handles /dev/zero, regular files and /dev/fd descriptors the same way. The over-size message needs the path and the exact byte count, and status 0x30004. I need to check that this code is free, or add it next to the other file-error codes.

The tests should pin down the boundary at both sides. A configuration padded with an XML comment to exactly 1048576 bytes must still parse and keep its values, for example the eMMC GPP size of 7. One byte more must fail, both as a regular file and through /dev/zero, and each failure must give the exact message text. On non-Windows builds a pipe test writes a UFS configuration into a pipe, closes the write end, and parses through /dev/fd. It then checks that LUN 4 is enabled, which proves the single read reached the parser.